Two weaknesses in saving a grid as an .xlsx workbook. First, the step that rewrites each number cell to the digits the grid shows (9734.94, not 9734.940000000001) only recognises one exact cell markup. If the writer adds an attribute such as t="n", reorders attributes or uses a prefix, every save is refused. Second, when saving fails the user only sees "文件保存失败: <path>", with no reason. The rewrite should find number cells however they are marked up and leave the rest of the sheet as it was. A failure should also state its cause in plain Chinese, not in library jargon.

WithNumberTexts runs a regular expression over the sheet text. It only matches `<c r="A2">` or `<c r="A2" s="1">` followed directly by `<v>…</v></c>`. It replaces each matched value whose cell is in the grid's texts, counts the replacements, and returns nullopt if the count falls short. That refusal is correct, because otherwise the 16-digit values would come back unseen. The trouble is that any harmless change in the writer's output sets it off: an extra t="n", another attribute order, a namespace prefix, or a child element. The cause is that the code matches characters instead of reading XML.

I will read the sheet with QXmlStreamReader and copy every token to a QXmlStreamWriter. Start elements are written under their qualified name. Their namespace declarations go back as xmlns attributes where they stood, and their attributes follow in order. Characters, comments and processing instructions pass through writeCurrentToken. The XML declaration is written only if the source had one. On a start element whose local name is "c", I take its r attribute and look it up in the texts. Using the local name means a prefixed element still counts. For a cell in the texts, a depth counter makes sure only a `v` directly inside the cell is replaced. I write the grid's text, skip the original content, close the element and record the cell. Replaced cells go into a QSet rather than a counter, so a repeated reference cannot make up for a missing one. A reader error, or fewer replaced cells than texts, still returns nullopt. I considered making the regex looser, but each new variant would need another pattern. A real parser handles attribute order, count and prefixes all at once.

To test markup variants through the whole save, I will give WriteGridWorkbook a writersMarkup transform. It is applied to the part before the rewrite, so a test can change the writer's output without changing the library.

For the messages, `failed` becomes a lambda that builds "文件保存失败: path\n原因: cause". If the number-conversion setup or workbook_new fails, the cause is "内存不足". For workbook_close, I clear errno beforehand and read it afterwards. If errno is set, the cause comes from FileErrorText on that code, which probably lives in ProjectFiles.h and needs its header included. If errno is zero, the cause is "工作簿未能写完（错误号 N）" with the library's error number. ReplaceZipPart returns its own message, for example about a damaged part. I need to tell that apart from my refusal, so a flag set inside the callback chooses between "工作表中的数值未能写成表格所示的位数" and the zip message. A failed rename goes through FileErrorText as well. In every failure path from workbook_close on, the temp file is still removed before returning.

Some edge cases need care. EndElement has to lower the depth, or clear the cell once depth is back at zero, so a later `v` outside any cell is left alone. EndDocument and Invalid tokens write nothing. Cells not in the texts, such as strings, are copied unchanged.

The tests should cover several cases. Cells with reordered attributes, extra attributes, prefixed names and nested elements should be rewritten, with everything else kept. A sheet that is missing a cell should be refused. A read-only target should give a message that starts with the new prefix and has no Latin words in its cause. A target that is a directory should fail with exactly "该名称是一个文件夹" as the cause and leave the existing contents in place. It also needs checking that FileErrorText really produces that wording for the rename error.